The survival information input still carries its own flat copy of the trial's parameters (hazard ratios, copula settings, accrual and follow-up, survivals, treatment share, entry and loss, the exact flag). Every caller copies them over by hand, and in design calculation the exact flag is patched on afterwards. The information code is moving to one shared description of the trial model, so design calculation has to build its input from that description and pick up the exact setting from the same place. Results and error messages must stay the same.

Right now calculate_design calls survival::information_input with the stored deck values, store.THETA and design.entry_loss. It gets back an InformationInput with every model field filled in separately, and then sets in.exact from a local exact flag. The same input goes on to the grid check in check_information_set. Later, the check for a non-positive endpoint variance under the exact model reads in.exact. The information headers are changing so that InformationInput holds a TrialModel plus K and TLOOK, and information_input takes the model and the deck values. The old three-argument call no longer exists, and neither do the flat fields this file touches.

So I build the model once with trial_model(design, store.THETA, ctx.exact), then get the input from information_input(model, v), and keep both const. The exact setting now goes into the model when it is built, not patched on after. That means the variance check should ask model.exact, not look inside the input. I take the flag from ctx.exact. I expect it matches the local exact the old code used, but I still need to check that they cannot differ in some path. The detail::InformationModel constructor still accepts an InformationInput and forwards to its TrialModel form, so the grid constructions in check_information_set keep compiling unchanged.

While I am in check_information_set, I want to fix the duplication there. Two branches build an InformationModel on kInformationGrid and then scan X for the first point at or beyond the analysis time to find the grid spacing: one for coincident calendar times, one for information fractions that fail to increase. I pull that scan into a small grid_spacing(in, t) helper. Like the old loop, it returns 0 when no point reaches t. I could build the grid once at the top of the function and share it. But both branches only run just before a RunError is thrown, so the construction cost only matters on the failure path. Keeping it lazy means a set that passes never pays for a grid.

Edge cases are mostly about keeping behaviour. The spacing search compares X[i] >= t from index 1, exactly as before, so the messages report the same number. The exact flag has to reach BVRLGRNK01/BVRLGRNK02 through the model, so whether evaluation runs the exact or the martingale covariance is unchanged. The theta passed is still store.THETA, and design.entry_loss should reach the model through trial_model. I should confirm trial_model copies the deck's copula, competing-risk and composite codes, CNSRD where it still matters, and the piecewise laws.

Tests should show that a design gives the same information sets, variances and correlations with exact off and on. The "fall on the same point of the information grid" error should still report the same spacing, both for coincident times and for non-increasing fractions on either endpoint. An exact-model run with an extreme survival should still raise the non-positive variance message instead of leaving a NaN correlation.